The world generator writes signpost Type numbers as bare literals. It writes 5, 6 or 3 for doors on the left, right or back, and "1" for notices. Other parts of the game hold their own switches and arrays over those same numbers: the prompt key, the exit walk and the world tests. If the meaning of a Type ever moves, the generator quietly writes signposts that mean something else. The generator should take each door's and notice's Type from the one shared description of the signpost Types, so every part agrees on what a number means.

Today `prompt_type` maps a door's side to 5 for left, 6 for right and 3 otherwise. The notice loop passes the string "1" straight to `sign`. Those numbers only hold because the game reads 5 as walk left, 6 as walk right, 3 as walk up and 1 as the action A prompt. The player and the tests are dropping their own copies of that mapping in favour of a shared signpost_types header, so the generator has to do the same or it becomes the one place still trusting bare numbers.

Keeping the int helper and replacing its literals would leave the conversion to a string at the call site. Instead I ask the table by meaning. A door walks out its way: 'L' for the left side, 'R' for the right, and 'U' for the back, which is what 3 meant. So I look the door up with `signpost_types::walking` and return its Type already as a string, since `sign` takes text. A notice is the Type whose prompt is PROMPT_A and which leaves the hero standing. It is fixed, so I compute it once with `signpost_types::prompting`.

Both lookups return pointers. I dereference them without a check because these rows must exist. If one is missing, that is a broken table, and it should be caught by a test rather than handled here. Probably `prompting(PROMPT_A)` returns the first match, so I should confirm it gives Type 1 rather than some other PROMPT_A row. A test should check that the generated rooms still carry the same Types as before, and that every sign's Type is one the table knows.